The statements module's registration routine only registers the balance dialogs and the account pickers. The financial statements, charts and analytical report pages are never registered, so users cannot open them from the shell. They should be reachable the same way the balances are.

RegistraPaginasEstados is the single entry point the statements module uses to tell the shell about itself. Right now it calls RegistraSelectores for the account fields, then registers the balance actions such as BalComprobacion, BalSumas and BalMovimientos through TPageRegistry::RegisterAction. The financial statements, charts and analytical-report folders live in TFldEstados, TFldGraficos and TFldInfAnal. Each probably exposes its own registration function, but nothing calls them, so their pages never reach the registry. The simplest fix is to include those three headers and call their registration functions from here. That keeps one module-level entry point, and each folder keeps owning its own page names instead of this file listing them.

I still need to confirm the exact function names each header declares, and whether any of them already calls RegistraSelectores, so nothing registers twice. Where the calls go probably does not matter as long as it follows RegistraSelectores. A test should call RegistraPaginasEstados, check that a known page from each of the three folders can be looked up in TPageRegistry, and check that the balance actions are still present.